An animated GIF's byte budget can be set two ways today. The settings hold it as whole KB of 1000 bytes. The command-line render's --max-bytes counts single bytes, so it has to go through a second encode entry point that takes an exact budget on the side and ignores the KB field. Because of this, a request does not fully describe its own budget, and two requests that are equal can still produce different files. I want one budget in bytes that travels with the request. It should allow a budget that is not a whole number of KB, and the dialog should still count in KB.

Right now PlaySettings carries an int budgetKb. A helper, budgetBytes(), turns it into bytes by multiplying by 1000 when it is positive and returning 0 otherwise. encodeAnimationFile only forwards to encodeAnimationFileWithin, passing request.play.budgetBytes(). That second function takes a separate size_t budget, and its header says it exists because brenlo-render's --max-bytes counts single bytes. The render step's AnimationEncoder type takes that budget alongside the request. The result is two sources for the same number. A request with budgetKb = 0 can still be encoded against a 12,345-byte budget, and AnimationRequest::operator== compares budgetKb, so it cannot tell those requests apart. Anything that caches or compares on request equality, such as the save plan's measured file, probably depends on that comparison being complete.

The cause is that the field is stored in the unit of the user interface, not the unit of the file. Making the in-bytes path the only path would still leave the KB field around, ignored by half its callers. I would rather store the budget as a plain std::size_t budgetBytes in PlaySettings. The conversion then moves to where KB actually lives: frmGifSetting::playSettings multiplies its budgetKb() by 1000, and the comment on the field notes that the dialog and settings file count KB of 1000 bytes. encodeAnimationFileWithin goes away. encodeAnimationFile reads request.play.budgetBytes directly into out.budget, and operator== compares budgetBytes.

For edge cases, 0 keeps meaning no budget, and the zero branch that encodes the plain file at quality 100 stays as it is. A size_t cannot be negative, so the old "> 0" guard has nothing left to guard. The WebP path in askWebpAnimation sets budgetBytes to 0, as it set budgetKb before. Other work follows from the change. AnimationEncoder's signature loses its budget argument, and the render-encodes test lambda reads r.play.budgetBytes. The save-plan comment should name plan.play.budgetBytes. Wherever the settings file is read and written, it probably still stores KB and needs a look so that it converts at its own boundary. The command-line --max-bytes handling needs to put its count into the request rather than passing it alongside.

For the tests in this file, the roomy-budget test sets budgetBytes to one whole KB above the plain file's size rounded down. It checks that the bytes are unchanged and that the reported budget equals budgetBytes. The fitting test should use a budget that is not a multiple of 1000, two thirds of the plain size plus 7. That shows single bytes are honoured and that fitted->budget echoes the value exactly.

The same test should also show that encoding the same request again gives identical bytes, and that zeroing budgetBytes gives back the plain file. That replaces the old comparison between the KB and bytes paths. The too-small test moves from budgetKb = 1 to budgetBytes = 1000, which is the same budget, and should still report fits as false.